Plugin state and user presets should restore parameter values exactly as they were saved. Today the host-state save and the preset file save each do their own XML conversion, and loading only strips non-finite values. Both paths should write the same way and read parameter values back consistently.

Right now `getStateInformation` turns the tree into XML with `createXml` and passes it to `copyXmlToBinary`. `saveUserPreset` calls `createXml` too, then sets the name and format attributes on the XML element, not on the tree, and writes that with `writeTo`. On load, both `setStateInformation` and `loadUserPreset` only call `UntrustedXml::removeNonFiniteValues` before `replaceState`. So writing is spread across two call sites. Reading does nothing to the parameter values beyond dropping non-finite ones, and I suspect they come back as attribute text rather than numbers.

I'll put writing in one helper used for both the binary state and the preset file. In `saveUserPreset` the preset name and format then become tree properties set before writing. A failed file write still returns early. On the read side I'll replace the non-finite filter with one routine that reads the parameter values properly, and it still has to reject non-finite values. Tests should round-trip awkward values through both state and preset files, check that the name and format survive, and check that NaN and infinity are still refused.